A banked control's device read can undo a user's change. If the user moves a fader, or anything else gives the device a new value, just before or while the hardware thread reads that channel, the read can bring back the old value. Changes made on screen must be sent and must stay.

Today HwCtrlBanked only keeps a dirty mask under the hardware thread's queue lock. markDirty sets a bit, and nothing counts how many marks have been made. DeviceRead::take compares the generation in its result with its own generation_, which probably does not move when the user changes the control. So a read that starts before a move, or a read of a channel still waiting to be sent, is accepted and puts the stale device value on screen.

I'll add a wrapping change counter, bumped in markDirty under the same lock, and expose it through getChangeCount so take can compare against it. I'll also add mayRead, which refuses while the channel's dirty bit is set and otherwise hands back the count, both in one step under the lock so no mark can fall between the check and the snapshot. Channels outside 0 to 63 have no dirty bit, so they are never refused. For this to work, the store must come before the mark; the new queueChange in the interface sets that order. The thread code that begins a read still needs a look so it calls mayRead. A test should move a fader while a held read blocks the thread and check that the move is sent and not undone.